Several test files each carry their own private copy of the same small helpers: the byte-vector alias, a function that reads a whole file into bytes, and in some cases big-endian 32-bit read and write helpers. The FLAC damage tests and the Ogg damage tests call theirs `load`, others call it `contentsOf`, and one test reads a fixture inline. The copies should be gathered in one shared place so every test that edits fixture bytes uses the same code and name. Behaviour of the tests must not change.

In the FLAC damage tests there is a local `Bytes` alias and a `load(name)` helper inside the anonymous namespace. It takes a bare fixture name, resolves it through `fixture()` itself, and reads the file with an `istreambuf_iterator`. The Ogg tests have a `load` too, but theirs takes a full path and their callers wrap the name in `fixture()`. That is the same name with a different argument, which is easy to trip over. The MP4 tests and one other suite each define `contentsOf` together with `be32` and `putBe32`, and a WAV test builds the vector by hand.

I am moving the alias, `contentsOf`, `be32` and `putBe32` into the shared test header that already defines `fixture()`. They become inline functions, and the header gains the `<cstdint>`, `<fstream>` and `<iterator>` includes. I am keeping the path-taking form and not the name-taking `load` from this file. It matches what most suites already had, it keeps `fixture()` visible at the call site, and it also works for files that are not fixtures. In this file the local `Bytes` and `load` go away, and the three call sites become `contentsOf(fixture(...))`. `save` now uses the shared `Bytes` alias without any other change. The shared `Bytes` sits at global scope, so a leftover local alias in any suite would clash. Every copy has to go in the same step, and that includes the WAV file's `<iterator>` include, which it no longer needs.

No new test is needed. The existing damage tests are the check, and they should pass unchanged. Their size guards, such as `ASSERT_GT(bytes.size(), 1000u)`, also show that the fixture was actually read.